The main dialog test that confirms a typed path fails, or is meaningless, on Windows. "/d/data.crz" is not a full path there, because a full Windows path carries a drive. The test should check the same behaviour on every system, so the Windows build stays green and still means something.

At present TypedPathGoesThroughTheSameDecision passes the Unix-style "/d/data.crz" to ConfirmTypedPath. It then expects SelectedPath to equal that path, the create label to read "Open", and the gro box to be visible. On Windows, a path with a leading slash and no drive letter is rooted but not absolute. The decision behind ConfirmTypedPath probably treats it differently, so the assertions would not hold. The rest of this Windows port follows the same pattern, for example the quote-free folder name in the CLI test and the ".exe" suffix in ProgramCopy. Here too I pick a platform-appropriate input under _WIN32 rather than loosening what the test checks.

I hold the typed path in one variable, "D:\\d\\data.crz" on Windows and "/d/data.crz" elsewhere. The same variable is used both as the argument and as the expected SelectedPath, so the comparison stays exact. The label and visibility checks are the same on both systems. I keep a short comment saying why the drive letter is there.